The run-now command names ("read", "import", "log", "aprs", "asynop-new", "asynop-line", "asynop-end") are spelled out separately in more than one place: the command-line check, the --help list, and the desktop program's dispatch. A name added or renamed in one place can silently go missing in another. These places should all draw on a single list of names and the scheduler actions they start.

Today StationProgram::runNow compares the action string against seven QLatin1String literals in an if/else chain and calls the matching Scheduler method, returning false when nothing matches. runActions() in the command-line code keeps its own QStringList with the same seven names. The run-now header also declares a RunNowAction enum with parse and dispatch functions that work on OutputWriters. That makes three lists that have to stay in step by hand.

I'll turn the header into one constexpr table of name and Scheduler member-function pointer, with a lookup that gives nullptr for an unknown name and a function that lists every name. runNow then looks the name up and calls through the pointer, and returns false on nullptr. runActions() builds its list from the table. I'm dropping the enum rather than keeping it, because it would just be one more parallel list. Table order follows the order the old code used, so --help output should be unchanged; that still needs a check. A test should call every name in the table and make sure an unknown name gives false.